The "Auswertungen ansehen" window shows a cleaned evaluation file, but a user cannot search it or change the text size. Evaluations are long and printed in a small fixed-pitch font, so finding an entry or reading it comfortably is hard. The viewer should support searching and zooming, as the train-file check window should too.

Today the form has only four widgets: the file field with its button, the Auswertungsanzeige memo, and the Abbruch button. `laden` cleans the text with `Auswertungsreiniger::reinigen` and passes the result to `setWindows1252`. Nothing lets the user search or zoom. I want to reuse one find bar and one zoom helper in both this viewer and TaktZugDateiPruefenForm. So the header forward-declares `Suchleiste` and `Textzoom`, keeps them in `m_suche` and `m_zoom`, and exposes them through accessors so tests can reach them. The plain-text memo in the check form can use a stock text-field search. Auswertungsanzeige is a custom view, so the bar receives a callback that calls `m_memo->suchen`. I also give the memos accessible names. Loading switches to cleaning in place, which also collects line starts and a tab flag for the display.

Tests should cover searching forward and backward through many lines while focus is in the text. They should check that the hit line ends up visible and that the find bar starts hidden. The check form's label count must ignore the find bar's own label.